The render tool can only pull audio straight from the wave file reader as fast as it can go. It rejects `--realtime` and `--device` with the message that they need the chain stage. That leaves no way to check, from the command line or a test, that the wave output plays a file at real-time pace and delivers the right bytes. I want `--realtime`, with an optional `--device ID`, to work with the reader stage. It should play through the real output component, to the ALSA device when one is given and otherwise to a virtual device. It should write what reached the device to OUTPUT and honour `--loops` and `--seconds`. Failures on the playback thread must end the run with their message.

Right now `main` parses the options, insists on the reader stage and refuses `realtime`, `device`, `volume` and `effect` together. `RenderReader` is the only path. It measures the reader on its own, so nothing exercises `TMMWaveOut`, its service thread, its buffers or its stop behaviour. The options are already parsed, so what is missing is a second render path plus narrower refusals: `--volume` and `--effect` still need the chain stage, and `--device` only makes sense with `--realtime`.

The new path builds a `TMMWaveFile` and a `TMMWaveOut` under one owner and wires the reader as the output's input. Looping is mapped from `--loops`, with 4096-byte buffers, ten of them, thread callbacks and the highest priority. When no device is named, I install a `TVirtualWaveOutService` on the real-time clock, so the run needs no sound hardware and still paces like one. To capture what was played, I hook `OnBufferFilled` rather than reading the device back. That callback sees exactly the bytes handed to the device, in order. It also works the same for ALSA, where no capture exists.

The callback runs on the service thread, so it must not allocate. I size the capture vector up front as the data size times the loop count plus one, clipped to `--seconds` times the byte rate when that is given, and rounded down to the block alignment. Each filled buffer is copied up to that limit. The write position and the time of the first buffer are atomics, and the first-buffer time is taken with a compare-exchange from -1. When the limit is hit I raise a flag rather than stopping from that thread.

The main thread pumps `platform::ProcessMessages` every 2 ms until `OnStop` fires or the output's state is `wosClosed`. With `--seconds`, reaching the limit does not mean the audio has played, because up to the whole buffer queue is still pending. So once the flag is seen, I wait the queue's duration plus 100 ms before breaking. After `CloseDevice` I pump messages once more so a failure handed over from the service thread reaches the handler. `main` installs a `platform::SetExceptionHandler` that records the message, then rethrows it as a runtime error after the render returns, so the run exits with an error instead of printing figures. The handler is installed for both stages. The figures come from the captured byte count: frames from bytes over block alignment, audio seconds from bytes over byte rate, wall time since load, and the first-buffer latency.

Two things elsewhere matter for this. In the virtual service's `Advance`, frames requested while paused or starved would otherwise pile up and play in a burst later. That breaks real-time pacing, so they need to be dropped. The per-buffer take also has to avoid multiplying a large 64-bit frame count by the block alignment, which could overflow. Running under the thread sanitizer, the message hand-off through Qt's event queue looks racy, so the post and delivery sites need a release/acquire pair it can see.

Tests should pin several things. A virtual-device run should produce an output file identical to the input's data. With `--loops N` the data should repeat N+1 times. `--seconds` should clip the output to the requested length at block alignment. Wall time should be close to audio time. `--device` without `--realtime` should fail with a usage error, and `--volume` or `--effect` should still be refused. A failure on the service thread should surface as a nonzero exit carrying its message.